When the machine loses its network in the middle of a download, the app tells the user nothing useful. The transfer just stalls, and the progress display looks the same as a slow or stuck server. A user needs to see that the download is waiting for the network. The progress bar should stay at the bytes already received, no rate should be shown while nothing can arrive, and the download should carry on to a complete file once the network returns. Separately, a proxy that refuses a request with a status other than a login prompt should get its own short reason, including the status code.

On each tick, OnProgressTick only knows a few running-state captions: connecting, queued, the normal bytes-and-rate line, and the finished or failed lines. The engine is gaining a notion of having no network. It keeps its part data and waits as long as it takes, and it exposes this through a waitingForNetwork flag on the job progress. WaitingForNetwork reads that flag and is true only while the job's state is kRunning. The UI side needs to show this. Otherwise a dropped network looks like a transfer stuck at some byte count with a falling rate.

On the UI side I add a check after the queued case in the tick handler. If the step is running and the engine reports it is waiting for the network, the status label reads "等待网络连接..." and the handler returns before the rate line is drawn. Because it returns early, the bar is not moved and no rate is computed for this tick, which is what I want. The row description for the download list also needs the same status, an empty rate, and the percent it already has. I still need to look at how DescribeDownload builds its row. I would rather do this in the existing tick path than add a separate timer or a callback from the engine thread, since everything else in the UI is polled from the tick.

On the failure-reason side, the engine adds JobError::kProxyRefused for a proxy that answers a request with a non-407 refusal, and it records that status as the HTTP status. FailureReason has to map it to "代理服务器拒绝". When a status is given it should append it, the same way kHttpStatus gives "服务器拒绝 404". The existing table test pins both the bare and the numbered form.

For the waiting-for-network test, I need to fake "no network" without touching the real machine. The engine seams gain a socketGate. I install an engine whose gate returns ENETUNREACH while a shared atomic flag is set. Timeouts are short, 300 ms. The demo site holds the body after 100000 bytes of a 2000000-byte file behind a gate, so the held connection stalls at a known point.

The test waits until some bytes have arrived, flips the flag to dark, and waits for WaitingForNetwork. Then it calls OnProgressTick and checks four things: the status caption, that the timer stays at kProgressTickMs, that the bar position is above zero, and that the last download row shows the waiting text with a positive percent and no rate. Then it opens the gate, clears the flag, ticks until the job stops, and compares the saved file byte for byte. That final check pins down that waiting keeps what was downloaded and resumes correctly.

Edge cases to keep in mind. The waiting check must come after the queued check, so that a queued job is not labelled as waiting. WaitingForNetwork already requires kRunning, so a job that has failed or finished never shows the waiting text. The waits in the test have a 30-second deadline so that a regression fails the test instead of hanging it.